When a sweep is run with --skeleton, its tally does not count the skeletons written beside each model's text, nor the ones asked for and not written. A missed skeleton also does not make the sweep fail. Users need both counts in the summary, and a missed skeleton should fail the run.

Today SweepTally holds counts for outcomes, capitals, unlisted folders and renamed outputs. sweepFailed returns true only for unlisted folders or for an outcome that isSweepFailure marks. A skeleton that could not be drawn or written leaves no trace here. So a sweep can report success even though files the user asked for are missing. I am adding a flag that records whether --skeleton was given, plus two counters: skeletons written and skeletons not written. The flag lets the summary printers (console and JSON) show the skeleton figures only when skeletons were asked for, so output without the option keeps its old fields. The flag is set from arguments.skeleton at the start of the run.

I count a skeleton as not written only beside a text that was written. That matches skeletonNotWritten and its ends: CannotDraw, CannotWrite and OutOfMemory. I will fold skeletonsNotWritten into sweepFailed rather than adding a new RunOutcome, because the model's own outcome still stands. The code that fills these counters per model still needs checking. Tests should pin down three things: one skeleton not written makes sweepFailed true, a run without --skeleton leaves the summary fields absent, and the written count matches.